The first test in the number-parser test file packs all its accepted-input cases into one dense two-line initializer. That makes the cases hard to scan and any later edit to a single case hard to review. Lay the cases out one per line, with no change to what the test checks.

The test AcceptsPlainSignedDecimalsWithBlanksAndRefusesEverythingElse loops over an initializer list of text/value pairs and calls ParseNumber on each. Eight pairs are squeezed onto two wrapped lines: signed integers, a leading or trailing dot, exponent forms, and the blank-padded "  60.00   " and "\t42\t". It is hard to see where one case ends and the next begins, and adding or removing a case rewraps the whole block. I am putting each pair on its own line, aligned under the first std::pair, which is probably the layout the formatter produces once the list no longer fits. Keeping the explicit std::pair on the first element matters, because the braced list needs it to deduce the element type.

The values, the order and the EXPECT_EQ message stay exactly the same, and so does the list of rejected inputs after it. So the test's behaviour does not change, and there is nothing new for it to pin down.